MP4 and MOV files that carry MPEG audio (MP3 or MP2) often report the wrong channel count. Their sample entry commonly says stereo even when the stream is mono, and we pass that number straight through. Users then see "2 channels" for a mono track, which disagrees with other tools and with what the audio actually contains. The wanted outcome is a channel count for MPEG audio tracks in these containers that matches the stream itself. If the stream cannot be checked, the count should fall back to what the entry records. Other codecs and tracks must be unaffected.

Today readStbl walks the sample table and stops once it has what it needs. That is the stsd body, the stts timing, and, for non-sound tracks other than video with a common delta, the sample sizes. The comment says outright that chunk offsets and later tables are not needed, so stco and co64 are never read. readTrack then copies sampleRate, channels and bitDepth from the parsed sample entry into the stream. For MPEG audio, the channel count is whatever the entry's fixed channel field says. Muxers often write 2 there regardless of the stream, so a mono MP3 comes out as stereo.

The trustworthy source is the first MPEG audio frame header in the media data. For AC-3, E-AC-3, FLAC, ALAC and Opus, the config boxes inside the entry (dac3, dec3, dfLa, the ALAC cookie, dOps) can correct the channel count, and another file is adding readers for those. MPEG-1/2 audio in MP4 usually has only the entry, or at most an esds without channel-mode detail, so there is nothing inside stsd to read. The frame itself has to be consulted. To find it without parsing stsc and stsz, I can take the first chunk offset: the first sample of the first chunk starts exactly there. That means one 4-byte read at that offset, decoded with the existing decodeMpegAudioHeader from MpegAudioHeader.h, whose header carries channels.

The loop condition has to gain one more requirement. When the stsd turns out to be MPEG audio on a soun track, I set a needChunks flag and keep walking until an stco or co64 arrives. I read only its head: version and flags, count, and the first offset, which is 16 bytes so the 64-bit case fits. The flag is set only for MPEG audio, so other tracks still stop as early as before. Decoding the entry is done via readFirstSampleEntry with the "soun" handler type, and the codec name is tested for the "MPEG-1 Audio" prefix. I should check that this prefix is what the entry reader produces for every MPEG audio variant we care about, including MPEG-2 and 2.5 layers, since the check depends on it. The codec name seems a reasonable discriminator rather than re-deriving object types here.

Edge cases. An empty offset table (count 0), a truncated box, or a missing stco/co64 all leave firstChunk at 0, and offset 0 is treated as "not read". An offset pointing past the file fails readExact. Bytes at the offset that are not a valid frame header fail to decode. In all of these the helper returns 0 and the entry's value stands, so a bad file never produces a worse answer than today. If stco comes before stsd in the table, it is still read, since the stco case does not test needChunks, so the offset is not missed. The walk then runs on to the end of the table, since needChunks stays set, and a test should note the ordering. Reading an absolute file offset assumes offsets are file-relative, which holds for stco/co64.

Nothing else in this file changes. The extra read happens in readTrack after the entry's fields are copied, and only overrides when a non-zero channel count comes back.

Tests should pin down several cases. A mono MP3 in MP4 whose entry claims 2 channels must report 1. A stereo one stays 2. The co64 variant must work too. A file whose first chunk offset is garbage or zero must keep the entry's count. Non-MPEG sound tracks should be checked not to read chunk offsets at all.